The relay engine's public methods are named after the form controls and timers that once called them, such as PasswordEditChange, QuakeServerComboChange and DemoRecieveClientConnect, misspelling included. They should describe what they do, so that tests and other callers read naturally without any UI in the picture.

The main form calls server_.Engine() with PasswordEditChange, QuakeServerComboChange and StartMiniMizedCheckboxClick. The engine header names its port entry points the same way: DemoRecieveClientConnect, SenderDataAvailable, DemoServerClientConnect, PasswordTimeOutTimer and SendDemoDataTimer. These names describe a widget or event source, not an engine operation. The engine is meant to run without the form, and the tests already drive it directly. So I am renaming the settings calls to SetPassword, SetQuakeServer and SetStartMinimized, the connection calls to the OnSender and OnViewer family, the password timer to OnPasswordTimer, and the pump to Pump.

This is not a pure rename, since SenderState also turns from an int field with kIdle, kAuthorising and kStreaming into a RelaySenderState accessor, but the behaviour stays the same. Each form slot keeps its own name and its ShowErrorsInBox wrapper, because those slots are wired to the widgets, and only the engine call inside changes. Every caller has to change with it: the form, the settings-store tests, the engine tests, and probably the socket and timer glue, which I still need to check. The existing tests should keep passing unchanged apart from the new names. For example, a combo change should save the settings once and switch GameLetter, and an edited password should be stored by its UTF-8 length.